Importing a large batch of borings is slow because each boring is built and written one after another. The import should use several threads for big runs. The summary must stay exactly as it is today: the same lines, the borings listed in their block order, and the same "rows the header does not print" note as a one-thread run would give.

Today `UnprintedRows::note` does two jobs in a single call. It looks at a just-written boring and works out which Boring Information rows with text the header does not print. It does this by caching `printed_` for the last layout it saw, keyed on PageLayout and the two header heights. Then it merges those rows' prompts into `rows_`, with duplicates dropped, and appends the boring's name to `borings_`. That works while one loop calls it in block order. Once borings are written on several threads, though, both the cached layout state and the accumulated lists become shared and their order becomes nondeterministic.

I'll split it into `find` and `add`. `find` still keeps the layout cache, so each thread can own an UnprintedRows as scratch. It returns a `Found` value holding the boring name and the (row, prompt) pairs in row order, and it leaves the name empty when no rows turn up. The per-block outcome stores that value. Afterwards the run calls `add` on its own UnprintedRows serially, in block order. This gives the same dedup and ordering of prompts, and the same list of borings, as the old serial `note`. I prefer this to locking around `note`, because a lock would keep the cost of shared state and would still list the borings in whatever order the threads finish. `add` must skip an empty `Found` so that borings with nothing unprinted are not listed. The header needs `<utility>` for `std::pair`. A test should check that a threaded run and a single-threaded run produce identical summary text, including when the template has mixed layouts.